When the serial unit behind jvo-proxy restarts, the proxy's serial backend never recovers. A unit can come back on a different device node under the same COM number, but the proxy keeps talking to the dead line until someone restarts it. The backend should notice on its own that the unit's port has been lost. While the port is down, requests should fail cleanly and connected clients should stay connected. When the port can be opened again, the backend should reopen it and start serving again. Stopping the proxy must also stay quick, even during a long commit.

Today `SerialUnitBackend::OpenCom` and `OpenDevice` just return whatever `m_Link.OpenSerial` or `OpenSerialDevice` returns. Nothing ever looks at the link again. `UnitLink` already reports a lost transport through `TransportLost()` and `TransportLostReason()`, and it can `Reopen()` by the number it was opened with. The backend simply never calls them, so after a hang-up every `Transact` fails until the process restarts.

I'll give the backend a watcher thread, started only after a successful open and only if one isn't already running. The thread loops on a stop event. While the port is healthy it waits `checkMs` between calls to `TransportLost()`. Once the port is lost, it logs the reason once and starts trying `Reopen()`. It waits `firstMs` before the first try and doubles the wait after each failure, up to `maxMs`. On success it logs and goes back to checking. I'm putting the timings in a small `ReopenTimes` struct passed to the constructor, so tests can shrink them; the default constructor keeps defaults. Using the stop event as the sleep means `Stop()` wakes the thread at once, joins it, and then calls `m_Link.Disconnect()`. The destructor calls `Stop()` so the thread can't outlive `this`. Naming the thread helps when debugging.

For stop to be quick during a commit, `Disconnect` has to break a transaction blocked in frame waits or writes. That is why the frame queue's `Take` needs to accept a cancel event, and the link's write needs a bound. The backend also needs a `PortLost()` query for tests, which I still need to add to the header. The test should pin the port to a COM number, drop the unit, and check three things: `PortLost()` turns true, requests fail, and the proxy client stays connected. After re-pinning a new pty, requests should succeed again without outside help. Then, with a silent unit and a long commit in flight, `server.Stop()` should return well within seconds.